Some command lines are handled badly. A mistyped command such as "pign" or "Bench" does not reach the command-line parser, so the user gets no message. Old invocations such as "quorvel -auto" from cron, which still need their old meaning, are rejected as unknown options. When standard output cannot be written, a run can still exit 0. When the reader of a pipe goes away, the run should still write its files and then end the way other tools end on a closed pipe.

The wanted outcome: an unknown command names the nearest real one. Lost output is reported in the exit status. The help text for the exit codes and for ping's count describes what actually happens.

Today IsCommandLine treats the arguments as a command line when the first one starts with a dash, is "help", or names a known command. That rule has two gaps. A near miss like "pign" is none of those, so it falls through to the non-command path and the user gets no error for the typo. The old switches "-auto", "debug1" and "debug2" begin with a dash or sit among other words. "-auto" therefore gets caught by the dash rule and rejected with "Unknown option", which breaks scheduled jobs that still pass it.

I want to reorder the decision. A known command, or one of the program options (--help, -h, help, --version, -V), wins outright. That way a real command whose later arguments happen to contain "auto" is never diverted. Otherwise, if any argument contains auto, debug1 or debug2 anywhere and in any case, the line keeps its old meaning. Only after that does a leading dash, or a first word that looks like a command, select the command line. For "looks like a command" I use a plain word: a letter followed by letters, digits, underscores or dashes. An address with dots or a path with slashes then stays out. A bare dotless host name would count as a word, which I think is acceptable, because it now earns a clear error instead of silence.

When the word is unknown, the error in runCommand names the nearest command. I compute a case-insensitive Levenshtein distance with a single rolling row against every command name, plus "auto" and "help". Including "auto" helps someone who half-remembers the old switch. The comparison is strict, so the first name in the list wins a tie. The message always carries some suggestion, even for a distant word. That is simpler than tuning a threshold, and it is still followed by the hint to try "quorvel --help". Unknown options keep their existing message.

For output, I split the current RunCommandLine into an inner runCommand and a wrapper. After the command ends, the wrapper asks the Console for its output error, which I take to be an errno value it records when a write fails. If that value is zero, or EPIPE, the code passes through unchanged. Otherwise a success or a measurement failure becomes kExitNotWritten, since the results never arrived. Codes that already report something worse are left alone. In the argc/argv entry point I ignore SIGPIPE while the command runs, so a vanished reader shows up as a failed write and the log, HAR and metrics files still get written. At the end, if the error was EPIPE, I restore the default handler and raise SIGPIPE, so the shell sees the usual death by closed pipe.

The help text has to follow. Exit code 2 now spells out the kinds of bad usage. Code 3 covers standard output, and a --har or --metrics file that is refused before the work starts, which the bench command's early output-file check probably provides. Code 130 names SIGTERM and SIGHUP as well as Ctrl-C, matching the interrupt handling. Ping's count help says at most 32767. Besides that, I sort the includes.

Tests should pin down several things. "-auto", "AUTO" and "xDEBUG1" still give IsCommandLine false, while "ping" with an argument containing auto gives true. "pign" is treated as a command line and its error names "ping". A failed stdout write turns exit 0 into 3. A closed pipe ends the process by SIGPIPE, and the run's files still exist afterwards.